On the server, every statement is prepared afresh by the driver and freed again when its query object goes. A failed statement can then leave prepared statements stranded and warnings behind. Frequently repeated statements should be prepared once per session and reused instead.

Today runOn builds a QSqlQuery, calls prepare on the SQL and binds the values, so the driver prepares and frees a statement on every call. The comment in endFailedTransaction describes the trouble: inside an aborted transaction the driver's DEALLOCATE is refused, so the rollback has to happen at once to keep statements from being left behind. I want runOnce on the server to go through a per-session cache keyed by SQL text instead. It will PREPARE under a name we choose, with ? rewritten to $n but not inside quotes, and then run EXECUTE with arguments that the driver's formatValue renders, NULLs included. The secondary connection and SQLite keep the plain path.

Names are never reused, because a forgotten name may still be held by the server. The cache is bounded, and the least recently used entry is deallocated when it is full. close and reopenIfLost must forget the cache, since the session is gone. isTransactionControl probably has to keep BEGIN and COMMIT out of the cache; its use still needs a look. The failed-write test should still find none of the driver's statements left, while ignoring our named ones.